The upgrade-dialog test that re-requests block 1 right after its second re-send is unreliable. It asks again from inside the dialog's own signal emission, before the dialog has finished handling that re-send, and it checks the send and result counts some time later rather than at the moment of asking. The test should check exactly the request it means to, however slowly it runs.

Right now the handler connected to si_binIndex calls d.dlg.sl_get_indexData(1) directly as soon as block_sends(1) reaches 3. That call runs re-entrantly while the dialog is still inside the emission that produced the third send, so whatever the dialog does after emitting, such as updating its own retry bookkeeping, lands after the new request. That is not the "asked again after the re-send" case the comment describes. On top of that, the test waits for asked_again and only then reads block_sends(1) and d.results.count(). Those reads happen whenever the event loop gets back to the test, so a slow run could see an extra send or a result and fail, or pass for the wrong reason.

I plan to defer the second request with a zero-delay QTimer::singleShot on the dialog, so it runs after the current emission has fully unwound and the re-send has been counted. Inside that deferred call I record the send count and the result count right after asking. The test then waits for that recorded send count to become non-zero and checks that it is 4 and the result count is 0. The later checks stay as they are: exactly one result, seven sends in total, and a no-answer failure. This needs the QTimer include.